Starting a clean on a large selection freezes the GUI. When a million items are selected, StartCleaning() plans every path to remove before it returns, so nothing repaints and nothing responds until planning is done. The scope should answer StartCleaning() quickly and report CLEANING at once, then finish planning without blocking the event loop. A stop or a reset during that planning should end the clean once with CANCELED, hand nothing to the server and remove nothing. A clean that finishes should remove exactly what the blocking version would have removed.

Today DoStartCleaning() calls PrepareCleaningRun(), which does all the planning synchronously, and then reserves m_countedPaths and starts the run. Only after that does the scope become CLEANING, log "PLANNED TO REMOVE" and emit CleaningStarted. For the server scope, PlanTree() walks each selected tree straight into m_plan. One start therefore costs the whole walk in a single turn of the event loop, and that turn is the freeze.

I don't want to move planning to a thread, because the walk reads the item tree, which lives on the GUI thread. My plan is to let a subclass stop preparing after its first items and report this through IsPreparingCleaningRun(). The base scope then becomes CLEANING right away, starts the cleaning timer and emits CleaningStarted, but holds the run back. The cleaning timer already calls ProcessCleaningResults(). While m_preparing is set, that call goes to a new ContinuePreparation(), which asks the subclass to finish via ContinuePreparingCleaningRun(ticket, &count). Once that succeeds, the shared StartPreparedRun(count) does the reserve, the Start() and the log. It is split out of DoStartCleaning() so that the synchronous path runs the same code. The default ContinuePreparingCleaningRun() returns false, and the default IsPreparingCleaningRun() returns false, so scopes that plan at once are unaffected.

The subclass gives the event loop turns while it finishes. That makes re-entrancy the hard part. A timer tick can arrive during one of those turns, so ContinuePreparation() returns early if the GuiAntifreeze recursion guard is set, and it runs inside a BatchScope. A turn can also reset the scope or stop the clean. When ContinuePreparingCleaningRun() returns false, I only cancel if the ticket is still current, the scope is still cleaning and m_preparing is still set. Otherwise whoever interrupted it has already ended the run, and a second CleaningFinished would be wrong.

DoStopCleaning() and AbortCleaningRun() must treat preparation specially. Nothing has been handed to the run yet, so there is nothing to wait for. CancelPreparation() clears the flag, calls DropCleaningPreparation() and finishes with CANCELED. A finished preparation with a count of 0 ends with DONE. A run that fails to start ends with FAILED. On the synchronous path, a null run or a zero count now also calls DropCleaningPreparation() so that no half-built walk is left behind. If StartPreparedRun() fails there, I clear m_run and return false, as before. The early return in ProcessCleaningResults() on !m_run still holds, because m_run is set before the cleaning timer starts.

The header has to declare the new virtuals, the private helpers and m_preparing. The server scope has to implement the chunked walk with a time budget before the answer, and expose a setter for that budget so a test can force the timer path. It also needs to hand the plan over only when the walk is complete.

The test should set the budget to zero on a tree large enough to need several walk steps. It should then check three cases. First, that CleaningStarted fires and IsCleaning() is true before any "PLANNED TO REMOVE" appears. Second, that a full clean logs the same count the synchronous path would, removes the files and keeps the excluded ones. Third, that a stop or a reset during planning gives exactly one CANCELED, no planned log and no removed files, and that the scope can clean normally afterwards.